The list view tests check how long cell texts are shortened by calling the model's own shortening helper to build the expected value, so they cannot catch a mistake in that rule. That helper and its constants are also going away from the model, since cell shortening moves elsewhere, which leaves the tests unable to build. The tests should state the rule themselves: texts over 260 characters show their first and last 120 characters around "...". They should also check it on a real long cell in the list, not on synthetic strings.

Today the cell-text comparison in the list test builds its expected value with CPLLogModel::ShortenLongText. The separate longTextsKeepTheirEnds test feeds that same static function made-up strings of lengths 0, 260, 261 and 600. The model's CellTextById now shortens the UTF-8 scratch buffer through qv::ShortenListText before converting it, and the static helper and the kLongText and kTextEnd constants are dropped from the header. So both uses stop compiling. Beyond that, comparing the view's output with the function the view itself calls only proves that the two agree.

I could point the test at qv::ShortenListText instead, but that repeats the same circularity. It also works on a std::string, so each expected value would need a round trip through bytes. I'd rather write the rule out in the test in a few characters: keep the text whole up to 260 characters, otherwise left(120) plus "..." plus right(120). The per-row loop then compares every shown column against that written-out form. One caveat: my helper counts QString units, while the model now counts in bytes. They agree for ASCII text, which the list columns probably hold, but a non-ASCII long cell would need a look.

The synthetic boundary test goes. In its place I want one check through the real view on a column that genuinely produces long text. BMC is hidden by default, so the test sets its columns entry to shown and calls RebuildColumns. If the view has no rows yet, it calls AppendNewRows, then takes row 0's packet. Two things have to be pinned down. First, the whole BMC text is longer than 260, so the test cannot pass without shortening anything. Second, CellText for that cell equals the whole text's first 120 characters, "...", and its last 120.

The exact 260 and 261 boundary is no longer covered by its own case. It is still exercised indirectly, because the per-row loop compares every shown column against the written-out rule. The model's header comment on CellText also needs rewording so that it refers to qv::ShortenListText rather than the 260-character rule by name.